In the running program, the profile menu's delete, export and import choices do nothing useful, because the main window is never given the profile file commands. They should work from the menu: removing a profile, saving it to a file, and loading one back. Users need this to share and back up profiles.

Right now RunMainDialog builds the CVarkelDlg, hands it the key picker and the macro editor, and then starts the event loop. The dialog probably already accepts profile command hooks, since a test of the profile file commands calls SetProfileCommandHooks with ProgramProfileCommandHooks built from scripted dialogs. The program itself never sets these hooks, so the menu choices reach the dialog with nothing behind them. The fix is to include ui/ProfileCommands.h and call dialog.SetProfileCommandHooks(ProgramProfileCommandHooks()) next to the other setters, before Initialise. The no-argument form probably falls back to the real file dialogs. Building the hooks in the program and passing them in, rather than having the dialog create them itself, follows how the picker and the macro editor are already passed in, and it lets tests swap the file dialogs.

The test drives the menu choices with scripted saveFile and openFile results. An empty result stands for a cancelled dialog. Message boxes get answered automatically. The test should confirm the exported file's contents, the profiles in memory, pro.dct and the macro folder. That includes a profile whose key runs a macro from the folder.